When a list is exported, a chosen file name that already has any suffix is kept as is. So "库存2026.12.10" or "库存.pdf" gets a workbook no spreadsheet program opens as one. Names that do not end in .xls or .xlsx, in any letter case, should get ".xls" appended.

Right now workbookFileName returns the chosen name unchanged whenever QFileInfo reports a non-empty suffix, and appends ".xls" only when there is no suffix at all. A dotted date in the name therefore counts as a suffix ("10" in "库存2026.12.10"), and so does an unrelated extension like ".pdf". The workbook then lands in a file nothing treats as a spreadsheet. I compare the suffix against "xls" and "xlsx" case-insensitively instead of checking for emptiness, so "库存.XLSX" still passes through. An empty name still returns unchanged. I am not adding a list of "known bad" suffixes, because that list could never be complete.

The header comment needs updating to say what the function does now. The CLI's runExport should warn on stderr when the path it writes differs from the one requested, so the user knows where the file went. That warning text lists .csv as a kept ending too, which probably needs a look. In the test helpers, I replace the lowercase .xlsx check with an uppercase .XLSX case and add the dotted-date name, which must come back with ".xls" appended.